Programming marks after an edit are currently worked out by comparing what every unit would hold before and after the change. This needs full copies of the system record and sets marks users do not expect; for example, a half-failed operation leaves every device of a clean expander waiting for radio programming. I want each part a sheet edits to state plainly which marks it sets: expander, device or whole network, and whether radio programming is needed. A recopied global device should simply mark the other expanders as not programmed. Marks then become predictable and easy to explain.

Right now `EditSession::Commit` ignores its `n` and `a` arguments. It snapshots `live` into a heap `liveBefore`, copies the differing regions and restores every slot's `stored`, `radioPending` and `notProgrammed` from the snapshot. It then runs `finish` and lets `MarkImageChanges` from model/unit_image.h decide both the marks and `result.reprogram`. `RecopyGlobalDevice` also takes a full `before` copy, and the devices ops diff unit images in `MarkUndeliveredCopies` to mark copies the distribution did not reach. The marks come from an image diff, not from what the user edited, so they are hard to predict and cost whole-record copies.

I plan to have each `Region` carry its own mark: save-only, reprogram, or radio reprogram, aimed at the expander, the device, or the whole network. `Commit` applies these marks for the differing regions at (n, a), with bounds checks on `n` and `a`, and sets `reprogram` when any differing region is not save-only. A network target marks every expander. With radio it also marks every slot not programmed and radio-pending. `finish` now runs after the marks and before the undo step, so `RecopyGlobalDevice` can add its own marking: every other expander not programmed. The header comments on `Commit`, on the session's overview and on `RecopyGlobalDevice` need rewording. The unit_image includes and the `delivered` bitset plumbing in `SendGlobalToExpanders` and `WriteFoundDevice` go away.

Existing tests change. The undo test now expects expander 1 marked along with the device. The interrupted-run CLI test should expect only the expander mark, with device slots untouched. New tests should check that a save-only region sets no mark and leaves `reprogram` false. They should also cover a device region with radio marking just that slot, a network radio region marking everything, and out-of-range `n` marking nothing.